The test support can only mint a single kind of certificate: self-signed for 127.0.0.1. Fetcher tests need more. They need a certificate signed by a test authority, an expired one, one naming another host, and one from an unknown authority. With these, tests can check that every fetch reports what its server's certificate is worth, both with and without verification.

Today makeSelfSignedCertificate hardcodes nearly everything. The common name is "127.0.0.1" and the alternative names are "IP:127.0.0.1,DNS:localhost". The issuer name is the certificate's own subject, and the certificate is signed with its own key. Only validFrom and validFor vary. That is enough for one HTTPS server, but the new certificate-verdict tests need a trusted authority that signs a server certificate. They also need a second, unrelated authority, an expired server certificate, and a host mismatch. Adding more positional parameters to the existing function would be awkward, so I'm introducing a CertificateRequest struct with defaults that match today's certificate. Callers set only what differs, and makeSelfSignedCertificate becomes a thin wrapper over makeCertificate. The issuer is held as a shared_ptr to a Certificate, so one authority can sign several others.

When an issuer is given, I read its PEM certificate and key back. The issuer name and the X509V3 context then come from the issuer, and the new certificate is signed with the issuer's key. An authority gets critical basic constraints (CA:TRUE) and key usage limited to keyCertSign and cRLSign. Other certificates keep their alternative names. The fetcher test should cover each case, with verification on and off, and compare the reported verdict: None, Ok, SelfSigned, Expired, HostMismatch or Untrusted. It trusts only the test authority, supplied through certificateAuthorities.